When the last attempt holds the factors, the cap solver's re-solve of a step depends on state read piecemeal from that attempt, and the iteration never learns which rules govern the step. The re-solve with factors that follow the cap also leaves nothing in the log. Each step's rules should be fixed once, handed to the iteration explicitly, and the re-solve should be logged.

Today `solveStep` calls `iteration.run(ls)` with nothing but the load step. It then asks `p.last.held()` whether to go on, and re-runs inside `p.last.solveAgain`, a callback wrapper that probably flips hidden state around the second run. The attempt exposes its rules through separate queries such as `held()`, `factors()` and `budgetSpent()`. So the choice to re-solve is read after the first run, and if that run changes the attempt (spends work, for instance), the answer may no longer match the rules the step began with. I would rather read a single value from `p.last` before the first run, pass it to `iteration.run`, branch on its `factors` being `FactorRule::Held`, and build the second run's rules from it instead of hiding the switch in a callback.

The edge cases stay the same. A non-converged first run returns at once. A `Follow` step also returns after its first run. `model.factorsOf(p.U)` runs only when the second run converges. The iteration's `run` signature, the attempt's interface and the scripted test pass all have to change with this. Tests should pin three things. A lateral start reports held factors and a plain start reports `Follow`. Spent work shows in the rules the attempt reports. A held step logs its re-solve and then solves again with the derived rules.